Lookups can only ask freedb today, by disc ID or by a name search. Users want MusicBrainz as a second database. Its server, cover archive, timeout, contact address, proxy and privacy choices should follow the program's settings, and it should remember which database the user picked last. From the command line they should be able to choose it with --musicbrainz and point it at another service or cover server. This matters because freedb coverage is thin and MusicBrainz is far richer.

The settings helpers here turn the stored values into a TLookupConfig for freedb: server, timeout, email, proxy (with user and password only when set), HideData and the note. Nothing reads a database choice, and nothing builds a configuration for a MusicBrainz lookup. The workflow needs both. It needs the database to ask, so it can pick the lookup source and skip the freedb playing-time warning for MusicBrainz. It also needs a TMusicBrainzConfig built from the same settings. I'll add DatabaseFromSettings, which compares the trimmed Database value case-insensitively with the MusicBrainz name and falls back to freedb for anything else, so a missing or mistyped value is harmless. A matching StoreDatabase writes the canonical name back, so the last choice is remembered.

For the MusicBrainz config, I'd rather derive from LookupConfigFromSettings than re-read timeout, proxy, HideData and note. That way the two databases share one reading and cannot drift apart. The server and cover-server settings go through TrimControls, and an empty result keeps the config's built-in default. The freedb email becomes the service's contact only when it differs from the default TLookupConfig email, so the placeholder address is never sent as a real contact. Tests should cover case and whitespace in the database value, an unknown value falling back to freedb, the store/load round trip, blank servers keeping the defaults, and contact staying unset for the default email. The workflow's overrides still need a look to confirm they take precedence over these values.